The language front ends (BASIC, C, JavaScript) each carry their own copy of the same parsing routines. These include the loop that reads a comma-separated list of declared names, the check that a constant has a value, the reading of a possibly qualified type name, the test for one of several keywords, and the grouping of a declaration with its array-sizing statements. The copies can drift apart, and every new front end has to write them again. The goal is for these behaviours to live once in the shared parser, with every language parsing exactly as it does today.

Right now the BASIC parser has its own IsAnyWord helper. Its ParseType reads an identifier, then keeps replacing the name with each part after a dot. Its Dim handling builds a BlockStmt and a VarStmt by hand and loops over names with ExpectIdentifier. It raises Expected(u"'='") for a const with no value, then appends the collected GrowArray statements. The C ParseVariables and the JavaScript ParseVar repeat that same name loop and the same const check. C also repeats the block assembly. What varies between them is only what is read after each name: an array size, a type default, or an optional initialiser.

I plan to move the shared parts into the base parser header. IsAnyWord and TakeTypeName become members, and BlockOf becomes a static builder that puts the first statement ahead of the others. ParseNameList becomes a template that takes a callable for the per-name remainder. Using a template lambda rather than a virtual hook means each caller can capture its own locals, such as C's type and BASIC's sizing vector. That also keeps the const check after the callback, so C's TypedDefault still counts as a value. The header needs initializer_list for the new declaration.

The order of events has to stay exactly the same. The name is taken before the callback runs, the const check comes after it, and the loop continues on commas. BASIC still calls Know(d.name) inside the callback and always wraps the result in a block. C returns the bare declaration when sizing is empty. Tests should cover several things. A const without '=' should still report the same error in every language. A multi-name Dim with array sizes should produce the declaration followed by the growth statements in order. A qualified type like Unit.TType should resolve to its last part.